The benchmark needs to time how long the extended converter takes to walk a PDF's file structure alone, without page text output. Right now the conversion loop always writes full page text, so that cost can't be measured separately. Normal conversion must behave exactly as before.

Today p2tExtendedConvert opens the document, and for each page it bumps eng.pageNo, writes the header/footer via p2tWriteHeadFoot, then calls appendPageText directly. If appendPageText returns false, the loop records "...ページ矛盾" as the failure and breaks. Because the per-page writer is hard-wired, the benchmark has no way to run the same document walk with a cheaper page step, such as the default mode's line analysis, to isolate the structure cost.

I'll make the page writer a function-pointer parameter with the same signature as appendPageText and default it to appendPageText in the header. That way existing callers stay unchanged, and the loop keeps the false-return contract and failure message. A virtual interface or a boolean flag seems heavier, and a flag would pull benchmark-only logic into the converter. The benchmark's substitute writer must respect the same meaning of false (stop the file). A test should confirm default output is unchanged and that a supplied writer is called once per page.